Long expressions or names in a document get silently cut when they go through a text box. That happens in form text boxes, the edit line of an editable list, and the table's cell editor. Qt's default QLineEdit limit truncates text at 32,767 characters with no warning. Every line box should show and keep the full text, so that editing a document never loses data.

Today NewText builds a QLineEdit straight from its text. NewList makes an editable QComboBox whose line edit keeps its default length. TableCellEditor is a QLineEdit subclass. All three keep Qt's default maxLength, so any text past 32,767 characters is dropped when it is set or typed, and nothing tells the user. I want a single shared constant in this header, set to std::numeric_limits<int>::max(), the most Qt accepts. Then each box raises its limit to that value. That is better than picking some larger arbitrary number in each place, because all three stay in step. In NewText the order matters: setMaxLength has to run before setText, or the text is cut as it is assigned. So I stop passing the text to the constructor. For the list I set the limit only when the combo is editable, since only then does lineEdit() exist.

While I'm in the cell editor, there is another problem. A modifier key pressed alone is ignored by QLineEdit, so the event reaches the grid and closes the editor. After that, Shift+E or Ctrl+V acts on the cell instead of the editor. I will accept those bare modifier keys after the base handler runs. Tests should check that text longer than 32,767 characters comes back whole from each kind of box. They should also check that pressing Shift or Ctrl alone leaves the editor open.